Each fuzz target decodes little-endian 16- and 32-bit values from its input on its own, each with its own spelling of the byte shifts. One target even keeps a private le32 helper. These copies should become one shared decoding so the targets read alike and cannot drift apart.

In this wide-string target, each pair of input bytes becomes a UTF-16 unit through data[i] | data[i + 1] << 8, cast to char16_t. The same expression is written again, with small variations, in the clipboard, obscenity, cliloc, def-table, data-file and font targets, and 32-bit values are spelled out as four shifted bytes in the cliloc, tile-data, key-map and font targets. The difference-list target has its own le32 in an anonymous namespace. I want one small header in the fuzz directory holding le16 and le32 in the fuzz namespace, which every target includes and calls. I could promote the difference-list helper, but it is file-local and has no 16-bit companion, so a shared header is cleaner.

The values have to stay bit-for-bit the same. le16 should return uint16_t, so wrapping it in char16_t changes nothing. Callers that need signed values keep their int32_t casts. In this file the loop bounds and the zero terminator stay exactly as they are. A check worth making is that existing corpora still produce the same units and the same coverage.